The selection display has no way to take back a marker edit, so one stray click or a bad drag means fixing markers by hand. Undo and Redo are wanted, reachable from the menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each added marker counts as one step, a whole drag counts as one step, and so does each delete, clear or file open. Navigation also falls short: the wheel does nothing and panning needs the space bar. The wheel should scroll (Shift for sideways), Ctrl+wheel should zoom around the pointer, and dragging with the middle button should pan.

Right now MouseDown returns at once for any button other than the left one. The only way to pan is to hold space and drag with the left button, and UpdateCursor shows the hand cursor only while FSpaceDown is set. The display overrides no MouseWheel. Nothing records marker edits. A drag on a marker moves it with one change notification per movement step, so any undo would have to group those steps itself.

For undo I want a history of snapshots rather than one command class per kind of edit. It brackets any change: BeginAction takes the marker list before the change and EndAction the list after. I'll put it in its own header as TMarkerHistory with a step limit, dropping the oldest steps when full, and I'll give it an OnChange so the form can enable and disable its menu items. The display owns the history instead of the main form, because the drags happen inside the display's mouse handling. The form still needs its own edits counted, so BeginEdit and EndEdit bracket delete, clear and open, and Undo and Redo pass straight through to the history.

The gesture bracketing needs care. A press on a marker opens a step and the release closes it, so eight movement steps become one undo entry. A press that only selects a marker must leave no entry. If a release was somehow missed, FGestureOpen is still set on the next press, so I close that step before opening a new one. Adding a marker is bracketed right around FMarkers.Add. Add fires OnChange, and the owner's handler could destroy the display, so I check Self again before EndAction.

For the middle button I use a separate FMiddlePan flag with FMiddleStart. I don't reuse the sdmScroll drag mode, which is tied to the left-button path and FDragStart. With its own flag the middle button can pan wherever it is pressed, even over a marker, without touching FDragMode. Each move shifts both scroll bars by the pointer's delta, invalidates the buffer and moves the start point to the new position. Release clears the flag, and the cursor uses the hand while either kind of pan is active.

For the wheel the base class gets first refusal. A delta smaller than one notch still counts as one in its direction. Ctrl moves one zoom level, clamped between MinZoomLevel and MaxZoomLevel. It calls ZoomAt with the pointer converted to client coordinates, so the document point under it stays put as far as the scroll range allows. It raises OnZoom only when the level actually changed, so the form can refresh its status bar. Without Ctrl a notch scrolls by WheelStep, which is the larger of 32 and a tenth of the client size along that axis. It scrolls the vertical bar, or the horizontal one with Shift, and a wheel turned toward the user moves the view down.

Tests should pin down several things. A drag counts as one step and a selecting click as none. A bracketed delete with nothing selected adds no step. Undo brings back the selection and sends exactly one change notification. A new action clears the redo steps, and Undo fails once the history is empty. The history should hold to its limit, with 200 as the default. Wheel tests should check scroll positions as exact multiples of WheelStep, Shift+wheel scrolling sideways, the Ctrl+wheel anchor, and middle-button panning with its cursor.